The channel pages are now built lazily: only the page the window opens on exists after start, and the others are built when first shown. The page-refresh benchmark still assumes all seven pages are built, so it no longer measures what the user gets. It should time the full refresh (UPDATE_ALL) in both real states, right after start with only the opening page built and with every page built. Both must stay within the 10 ms budget. The controls counter should count only the controls that exist.

Today BM_FullRefreshOfAllPages takes the shared program and calls RefreshAll on the window's channel pages. It alternates two busy blocks imported into the model, timing only the refresh. It reports BoundBindings().size() as the "controls" counter. With pages built on first need, the refresh and the change observer reach only built pages. A window that has just started has one page built, so this benchmark silently measures that state alone. Its name and header comment still claim all seven pages.

I want one benchmark with an argument, /0 for only the opening page built and /1 for all built. That is better than two separate functions because the body is identical apart from the setup. For /1 I call BuildAllPages on the pages object. For /0 I can't unbuild anything. The window is one process-wide instance from TheProgram(), and pages stay built once built. So /0 has to run first. Google Benchmark runs the args in the order they're registered, so registering 0 before 1 is enough. Even so, I guard it: /0 checks IsBuilt for pages 1 up to kPageCount and calls SkipWithError if any is built. That way a reordered or filtered run can't quietly report the wrong state. I don't check page 0, which is probably the page the window opens on. A comment at the registration should say why the order matters.

The counter has to switch to the binder's built bindings. Otherwise /0 would report controls that don't exist and weren't refreshed. Counting built bindings also makes the two runs comparable: the ratio of time to controls should be similar. I also update the file's header comment to describe both variants and keep the 10 ms budget for each. BM_PageSliderStep probably needs a look too. It may now run after /1 with everything built, which is fine, but its slider's page must be built either way, probably through Binder() building on demand.

The benchmark itself pins down nothing, but the skip guard is the invariant worth keeping. The tests on the pages side cover that a page built later shows the model of then.